The main window is styled almost entirely with Qt style sheets: the banner, the family area, the button bar, the modes card, the flag and mode buttons, and some labels. This has two costs. At show time the style-sheet style re-polishes every control. Its large gradient and rounded fills also make the raster engine hand work to Qt's thread pool, so opening the window starts extra "Thread (pooled)" threads in the process. The window should be painted by the plain widget style, with no style sheets and no pool threads. It must look the same as it does today: the same colours, plus the hover and pressed feedback.

Today the decorative panels are QFrames made by pannello(), each given a style-sheet string. The banner has a diagonal qlineargradient from #153654 to #2f6db5. The family area has a vertical gradient from #f7f9fb to #e4eaf0. The bar is #dde5ed with a 1px #b8c4d0 top border. The modes card is white with a #c3ccd6 border and an 8px radius. The language and operator buttons come from pulsanteImmagine with setAutoRaise(false), and at least one label sets its colour through setStyleSheet. Every one of these style sheets brings in the style-sheet style, which re-polishes controls when the window is shown. The full-width gradients are also large fills. As I understand the raster engine, it passes a fill of more than about 96 spans to its thread pool, so a single paint of this window creates pool threads that the process does not otherwise need.

Swapping style sheets for QPalette tweaks would not reproduce gradients, rounded borders or hover borders, and it would not stop the big fills from going to the pool. I'd rather have small painting widgets. A Pannello takes a description of its look: a fill brush, a border colour and width, whether only the top edge is drawn, and a radius. Push buttons become a PulsanteFinestra class with an appearance parameter, and the picture buttons become a coloured variant built by pulsanteColorato. Each one paints itself with QPainter under the normal QApplication::style().

To keep clear of the pool, the panel paints its exposed rect in bands of 16 rows. Each band uses an intersecting clip rect, so no single fill crosses the threshold and neighbouring bands meet without a seam. Gradients given in 0..1 object-bounding coordinates must be converted to logical mode with a transform that stretches them over the widget rect. Otherwise the clipped bands would each restart the gradient. For the rounded border, the straight edges are non-antialiased rectangles and only the four corner quarter-arcs are antialiased. That way no long antialiased outline produces many spans per row. The radius-0 and no-border cases need to skip the border drawing cleanly.

The other parts of the work: every setStyleSheet call in the window has to be removed, including the label colours, which move to the palette or the font. pulsante() takes an appearance parameter that defaults to the boxed look. The checkable and auto-exclusive flag and mode buttons still need a distinct look when checked and when hovered.

The test has to run first in the suite, before any other paint has started a pool. It records the pool-thread count by reading the comm entries under /proc/self/task. It then builds and grabs the window, and checks that the count has not changed. It checks that the app and every child have an empty style sheet and share QApplication::style(). It samples pixels from the grabbed image, mapped through the device pixel ratio, with a tolerance of ±3 per channel:
- the banner's corners and the family area's top and bottom edges;
- the bar's border and fill, and the card's border and white interior;
- the chosen flag's #2f6db5 border against an unchosen one's #8796a5, over grigioChiaro;
- the offers button's border.

Finally it moves the pointer over cmdOfferte and expects the #eef5fd fill with the #2f6db5 border, expects #d6e6f8 while the button is down, and expects a #5b9bd5 border when hovering a flag. The pool-thread count is checked again at the end.